Saving a ListGrid's settings should list the keys in the grid's own fixed table order, the way a form file lists them. Today the property bag keeps names in a sorted map, so they come back alphabetically. The vertical thumb drag also needs to honour ScrollTrack. The focus rectangle should follow FocusRectMode and FocusRectStyle and show only while the grid has focus. A disabled grid should not redraw when it receives focus. These points matter for saved forms that match the expected files and for the screen behaving as users expect.

The property bag stores its values in a std::map keyed by name, so the names always come out in alphabetical order, whatever order the control wrote them in. A saved form therefore cannot follow the grid's table order. The bag is moving to a vector that keeps the order of first writing, with a names() accessor. I want a grid test that holds the grid to that contract. The test should write every key, in the order the grid's table uses, and read them back in that same order.

To make the test prove something, I fill the source bag in reverse before ReadProperties. If the written names then match the table order, that order comes from WriteProperties and not from the way the input bag was filled. The stored values are all off their defaults, so none of them is dropped. There is one catch. Reading ThemeColor puts the window colours back to their defaults, so I set BackColor and ForeColor again before writing. Each value is also compared through std::visit against the value read back at its own type. That catches a key that is in the right place but has the wrong value.

The second need is the thumb drag. With the slider held down, Scroll should still fire on each slider move. Whether the grid repaints depends on ScrollTrack. With tracking off, no repaint pass should run until the release, and then exactly one. With tracking on, there should be one pass per move and nothing extra at the release. I run both modes in one loop, with the slider moving by 20 and then by 15 each time. In both modes, TopRow has to equal the scroll bar value at the end. After the two rounds it should be 70, which confirms the deferred update lands at the right row.

For the focus rectangle, I scan the back buffer for the frame's colour and take the bounding box and pixel count. I probably need to confirm that this yellow is what the grid draws by default for FocusRectColor. Mode 1 frames the whole row, but only with FullRowSelect, and it starts after the check-box gutter when check boxes are on. Mode 2 frames the current cell, and cell 0 starts past the gutter. Mode 0 and style 2 leave no such pixels. With scale units 3 and columns of 100 and 60, the cell bounds are exact pixel numbers. The pixel count checks for a single-pixel frame, 2×(w+h)−4, rather than a filled box. In each case, a FocusOut must first leave no frame, so the frame depends on focus and not only on the current cell.

The disabled case is small but easy to regress. If Enabled is read as false from the bag, a FocusIn event must not add a paint pass. The focus handler probably needs to check that the grid is enabled before it repaints the focus rectangle. The test uses ReadProperties rather than setEnabled, so it also covers the path where the stored flag is applied.

Alongside this, the property bag header grows the ordered storage, and its own test checks three rules. A rewritten name keeps its place. A name dropped at its default and written again goes to the end. Reads still find the latest value. The includes here gain QFocusEvent for the focus events these tests send.